The zero-padded FFT path is slower than it should be on AVX2 machines in its first butterfly stage. That stage decides block by block whether the partner half lies past the data, and those branches are hard to predict. It should run as a straight pass with no per-block decision. The results must stay bit-identical to today's, except possibly for the sign of an exact zero, which no magnitude sees. The documented promise of the padded transform must still describe what it does.

Today the first stage in Transform walks the blocks b in steps of 2 * L. For each block it computes r = reverse(b) and reads y from reIn[r] and imIn[r], but only when r < used and, for the imaginary part, when imIn exists. It then handles the partner half at r + partner with further checks before doing the butterfly. How often the partner is past the data depends on nUsed, so the branch is data-dependent and mispredicts. For L >= 4 the block work is already a vector kernel, ConstantBlockAvx2, so the per-block control flow is probably a large share of the cost.

I want to avoid a skip branch. Instead I compute x as 0 when the partner index p is at or past used. The read index falls back to r so the load stays in bounds. Then I always call ConstantBlockAvx2. Since y + 0·w equals y in every bit except the sign of a zero, this keeps the contract, but the comment on ComputeFftPadded has to be reworded: butterflies with an all-zero partner may now be computed with x = 0. I gate the new path on bAvx2, L >= 4 and n <= MAX_FFT_SIZE. I read the table directly as bitReverse[b] >> (table.bits - bits), which I expect matches reverse(b) within that bound. The scalar loop stays as the fallback, controlled by a done flag.

The new loop drops the r < used check on y. That rests on y always being inside the data at this stage, which I need to confirm from how s is chosen relative to nUsed. Tests should compare this path against the full transform across many nUsed values, including nUsed = n and the case where imIn is null. They should require equal bits except for zero signs and equal magnitudes.